The test tables for the authentication client miss a few boundary cases, so a regression there would go unnoticed. A reply whose attribute has a Length octet of 1 must be rejected as badly formed, even when the bytes that follow happen to look like a valid last attribute. A port argument of exactly 2047 bytes, padded with leading white space, must still be accepted, and one of 2048 bytes must be refused. These limits need tests that fail if any of them shifts by one.

Each of these two tables already names one case per hostile input. The reply table covers a Reply-Message with a Length octet of 1, a message that overruns the packet, and junk after a valid message. None of them covers an attribute whose Length is 1 when enough bytes follow it to form another attribute. I will use the bytes {18, 4, 'o', 'k', 25, 1, 2}. If a parser checks only that an attribute does not overrun, and not that its Length is at least 2, it steps one byte past type 25. It then reads 1, 2 as a two-byte attribute that ends exactly at the packet end and accepts the reply. The case expects kInvalidFormat, which pins down the minimum-length rule on its own. I still need to check whether the parser already enforces that rule, or whether this case will fail until it does.

The argument table has a huge_port case but nothing at the real limit. I will build port2047 by padding the existing port with spaces to 2047 bytes, and port2048 by adding one more space. The first must pass and the second must fail. That fixes the accepted length at 2047 bytes, probably a 2048-byte buffer that keeps room for a terminator. Leading spaces keep the numeric value unchanged, so only the length decides the result. That holds only if the port parser skips leading white space, which I should confirm.

Related tests elsewhere cover a User-Password that ends at byte 4096 and a flipped last byte in each authenticator. Together they probe the far edges of the packet and of the reply checks.